In `compactSolve`, the follow-up searches run after an exhausted search repeat the same bookkeeping twice: once for the cautious safe-move reading and once for the exact-redeal reading. Each copy searches on the remaining budget, adds the positions to the result and keeps the larger stored-bytes figure. Keeping the copies in step by hand invites drift, and so does adding another reading later. I want one shared definition of that step, with solver behaviour unchanged.

Today `afterExhausted` handles two cases the same way. When `searched.takeBack` holds, it builds a `cautious` rule set. When the redeal case applies, it builds an `exact` one. Each branch constructs a `CompactPosition` named `again` from `dealt` and runs `compactSearch` with `budget - result.positions`, `orders` and `limits.stop`. It then adds `more.positions` into `result.positions` and takes the max of the two `storedBytes`. The branches differ only in which flag they set on the copied rules. The accounting is identical, and a mistake in one branch would silently skew the budget or the memory figure.

I'll pull the accounting into a small lambda, `searchAgain`, defined just before `afterExhausted` and capturing by reference like it. It takes the position and a mutable `SolveResult`, updates positions and storedBytes, and returns the `CompactSearchResult`. Each branch keeps its own outcome check and its own `answerOf` call.

I considered a helper that also builds the position from a modified `CompactRules`. That would hide which flag each branch sets. It also runs into a lifetime problem: `again` is passed to `answerOf` afterward, so it must stay in the caller's scope. I'm leaving that out.

The order of effects must not change. The remaining budget is computed from `result.positions` before it is incremented, and `result` has to be the caller's local, not a copy. Existing solver tests should pass unchanged. A useful check is a deal that falls through both the cautious and exact readings, asserting that the total positions equal the sum across all searches and that storedBytes is the peak.